When a large site's monitor is set up to write more than 60 pools or 5000 objects, reports read in the window are limited that way, and so are reports imported into the history. Imports should read under the same limits the window's reads use, so large reports import whole.

Today HistoryService::Import runs its work off the window's thread. It opens the history at Location() and calls ornexa::ImportReportFile with only the database and the two file paths, so the read inside uses whatever default the import code has. That is probably the monitor's 60 pools and 5000 objects. The window's reads are getting limits they can set. If imports keep the fixed default, a report the window shows in full could be refused or cut short when imported.

My plan is to give the service a limits_ member with a SetLimits setter, and to pass it to ImportReportFile. The lambda captures limits_ by value, as it already does with location and files. That way a SetLimits made while an import is running cannot race with the worker thread, and each import keeps the limits it started with. ImportReportFile needs a new parameter, and whatever sets the window's limits must also call the service's SetLimits. Both still need a look. A test should import a report with more objects than the monitor's 5000 under LargeSite limits and check it comes back Imported.